Turning the optimized operations into a Python list currently goes two ways. A serial run finds each caller's object through a per-item callback, while it builds the list. A chunked run hands over a ready list of references. Because of this, the list-building code carries a callback interface, a template and a second entry point. The serial path also gets no prefetch of the caller's objects. I want a single way to build the list. A serial run must still be one pass over the result, must still start no thread, and must return the same objects as before.

Today `run_optimize` handles the case `threads == 1` with `CallersOfCopies`, a `CallerObjects` subclass. For each item as the list is built, it calls `lookup.origin(op, next_)` and takes the caller's object out of the tuple with `take_item`. When the same copy appears a second time, the tuple's reference has already moved, so it takes a new reference to the list item already placed at the earlier index. On the other side this needs the `CallerObjects` interface, the `operations_to_python` overload that takes it, and a `build_list` template over `CallersInList` and `CallersFound`. In the serial path `CallersFound::peek` always returns null, so the prefetch loop never touches a caller's object there. The copies also have to stay in `operations` until the list is finished.

The root of the problem is that the serial path does its matching inside the list builder rather than before it. I'll do the matching up front, in the file's own helper, in one pass over `result`. It produces a `std::vector<PyObject*>` with one owned reference per item, or null for an operation the work made. Then both paths can call the single vector-taking `operations_to_python`, and the interface, the overload and the template can go. Another option is to have the serial run call `snapshot.origins(result)` and then share the two-loop lookup used for chunks. That costs two more passes over the result, which is exactly what the serial path was written to avoid, so I won't take it.

A repeated copy needs care. `take_item(origin)` returns null when the tuple's reference has already been taken. In that case I search the earlier items for the same `BaseOperation*` and use `Py_NewRef(callers[j])`. That search only works if `result[j]` still holds its pointer. So the items with a caller's object are reset only in a second loop, after every item has been matched. A flag records whether any origin matched, so a run in which the work made every operation skips that loop. Releasing the copies here, before the list is built, also ends the rule that such an item keeps its operation until the list is finished.

The `free_elsewhere` argument changes from always `true` to `threads > 1`. One thread asked for should start no thread, and the serial overload previously described itself as one thread. The chunked path keeps its previous behaviour. It still collects `origins`, looks up every `ir.item` before any `take_item(origins[i], callers[i])` moves a reference, and then clears `origins`. That code now sits under `threads > 1`. The snapshot comment should refer to "the look-up of the origins" instead of `origins()`, because the serial run no longer calls it.

Some things still need checking. The vector-taking builder must give back the references from index `first` on if it fails partway. I also need to confirm whether `take_item` or `Py_NewRef` can raise between the helper and the builder, because if it can, references already gathered in `callers` could leak. The remaining callers of the removed overload and of `CallerObjects` elsewhere also need a look.

Tests should pin down the following for a serial run at levels 1 and 2. Unchanged operations come back as the caller's identical objects, and new operations come back as fresh objects. When one copy appears twice in the result, both list entries are the same caller object and its reference count is correct afterwards. Results with `num_threads` set to 1 and to several should agree on identity. A run where the work made every operation should still work.